The command-line tool has no way to work with partitioned hard disk images. Today a user can only pick a disk inside a multi-disk D88 file with --disk. There is no global option to choose which FAT partition to open, so images holding several partitions are out of reach. The top-level help also never says which image file extensions the tool reads, so users have to guess. I want a --partition N option that picks the partition, numbered from 1. I also want the overview help to list the readable extensions, and that list must always match what the engine actually accepts.

The run function in this file defines the global options --manual and --disk. It then builds an overview footer that lists the commands, says how to get per-command help, and gives the exit statuses. I am adding a partition field to GlobalOptions, and openImage will honour it. So this file has to register --partition next to --disk. I am declaring it the same way: type name N, the PositiveNumber check, and an empty description so the generated help stays clean. A value of 0 keeps meaning "not given", and CLI11 rejects anything below 1. A new partitions subcommand shows the numbers users should pass.

For the extension list, I could hard-code a string in the footer, but that would drift as formats are added. Instead I build it from allImageExtensions() in FormatTable, joined with single spaces. That way the help never names an extension the engine refuses and never leaves one out. The disks command takes the same table-driven approach for its D88 check. I am inserting the line between the per-command help hint and the exit statuses. A test should check three things: that --partition 0 is a usage error, that a valid N reaches GlobalOptions.partition, and that the overview footer contains every extension from allImageExtensions().